The file viewer's load mode is a bare integer today. Whether a load takes all files, only tagged files or only untagged files is encoded as 0, 1 or 2, and that encoding is spread across the viewer, the toolbar menus and the tests. A call with the wrong number compiles without complaint, and readers have to look up a comment to learn what each value means. The three modes should be named values that the compiler checks. Outside numbers must still be accepted as 0, 1 or 2, and any other number should still be ignored.

Right now TFileViewer keeps load_mode_ as a uint8_t, and SetLoadMode(int) stores the value only when it falls in 0..2. GetLoadMode returns an int. PassesLoadMode compares against the literals 0 and 1, and the toolbar lambdas call LoadDirectory(0/1/2) and LoadSelectedFiles(0/1/2). The meaning of each number lives only in a class comment. That makes a transposed or out-of-range literal in a menu handler invisible until someone runs the load. The same kind of tidying is probably happening on the tag side, since kind and state are also moving to named types.

I'll add a scoped enum LoadMode backed by uint8_t, with kAll, kTagged and kUntagged, so the stored size stays the same. Beside it goes a constexpr LoadModeFromInt that returns an empty optional for anything below 0 or above 2. The int overload of SetLoadMode stays and routes through that function, so the existing rule holds: stores 0, 1 or 2 and ignores everything else. A second overload takes LoadMode directly, and GetLoadMode returns the enum. I'm keeping the int setter rather than dropping it because numbers still arrive from outside, and the existing test already drives it with 3 and -1. The default stays kAll, which matches the old 0.

Several call sites have to follow. PassesLoadMode compares against the enumerators. The pages header forward-declares the enum so it can take std::optional<LoadMode> and LoadMode in LoadDirectory and LoadSelectedFiles, and the menu lambdas pass the names. In the tests, the unit test should compare GetLoadMode against LoadMode::kTagged after 3 and -1 were ignored. The widget test can use QCOMPARE on an enum class without a toString, but a QVERIFY equality check is the simpler option there.